When start-up cannot fetch the system configuration, the person only sees "系统错误，没有获取到系统配置信息！" and is left guessing. The message should go on to say which server address was tried and where that address came from, why the fetch failed, and where the setting can be changed. The start-up findings about the configuration should also be loggable.

The header for the system configuration namespace offers loading and applying the configuration and toolbar records. When loading fails, nothing turns the failure into something a person can act on; the Load carries a cause, but nothing puts it in front of the person. I'll declare one function, unavailableDetails(const Load &), that returns the text shown below the existing message. It names the address from the registered service settings, with any user info stripped. It gives the source of that address: the built-in default when none is recorded, the TIPDESK_SERVER environment variable, or whatever source the settings report. Then it gives load.cause, and it lists the files checked for the base= line in the [server] section of tipdesk.conf, plus the man page.

I'll also declare a logging category, lcConfiguration, with warnings on by default. Its definition goes in the source file. The login form still needs a look to make it show these details under the message. A test should pin down all three source wordings and check that user info never appears in the address.